The end-cap declarations in this header do not say what the caps look like or which way the angles point. A reader can't tell the size of an arrow or diamond relative to the pen width, whether `angle` points into or out of the line, or what colour `drawEndCaps` uses. These things should be documented in the header, so that callers and anyone writing a new cap get them right without reading the drawing code.

The header declares `EndCap` with `point`, `angle` and `penWidth`, plus concrete caps such as `ArrowLineCap`. Apart from the class summary and the `point` comment, the only notes today are that `draw` fills with the current fill colour and that `angle` is "direction of the line at that end". That wording is ambiguous. At the start of a line, the direction of travel is the opposite of the outward direction. `makeStartCapGraphics`, `makeEndCapGraphics` and `drawEndCaps` carry no comment at all. I am writing down what the drawing code does rather than changing any of it.

For the cap geometry I state the sizes in multiples of pen width w: arrow, diamond, round and square. I also say which cap is centred on the end and which has its tip there. I note the non-zero fill, since overlapping shapes depend on it. I clarify that `EndCap::angle` points out of the line. The `make…` functions instead take the start-to-end direction, so the flip from one to the other probably happens inside them. For the anchor check and the colour and alpha threshold, I have to read the .cpp again before writing the comments. A test should check that an arrow on a horizontal line points outward at both ends and that a pen colour below 1% alpha draws nothing.